The command-line tool can print and rewrite the resistor library, but it has no way to fill it from a standard E-series. Users want to print a series over a chosen range, write it as a new library, or add it to an existing one. Adding must never cause a silent loss of values, because only a limited number of values are read back.

Today RewriteLibraryFile reads the library, refuses if the read was incomplete, normalises the table while counting duplicates, and refuses if the resulting text would exceed kLibraryReadLimit. A merge needs all of those same refusals, plus one more. So I am making the rewrite a special case of a new MergeIntoLibraryFile that takes a span of added floats, and RewriteLibraryFile simply passes an empty span. I prefer this over a second copy of the read-and-check logic in the series command. After normalising, I concatenate the table's values with the added ones, remove duplicates, and refuse with a new kLibraryMergeTooManyMessage if the count exceeds LibraryTable::kCapacity. Otherwise I sort, record valuesAdded as the count minus the previous count, and copy the values back. The byte-limit check still runs afterwards, so both limits are covered.

RewriteReport gains valuesAdded so the command can say how many values went in. The CLI also has to change. ReportDropped and its helpers move out so the series command can share them, and the series command gets registered. Tests should pin down three things: a merge that reports duplicates dropped and the number added; a merge that exceeds the value count and leaves the file unchanged; and a merge that would grow past the byte limit and also leaves the file unchanged.